In the quote strip, prices with five integer digits (such as index levels) overflow or crowd the low/high range line, and low and high run together. Each cell should be wide enough to show a five-digit price with two decimals and keep a visible gap between the low and the high.

MeasureStripCell sizes a strip cell by measuring sample strings in each font. The range line is measured with "L:00.0000 ", a template for a two-digit integer part with four decimals and a single trailing space. A price like 12345.67 is wider than that template, so the range text probably gets clipped or runs into its neighbour, and the one space leaves little room between L and H. I am replacing the template with "L:00000.00  " to reserve five integer digits, two decimals and two trailing spaces. Measuring a representative string fits how the other lines in this function are sized, so I am not adding special-case width arithmetic.

I still need to check whether the width is taken from range.cx, and whether forex-style prices with four decimals still fit under the new template. The height term uses range.cy, which should not change because the font is the same. A test should confirm that a cell is at least as wide as the rendered string "L:12345.67  H:12345.67", or the equivalent in the real format.